The index-rebuild code mixes English and Polish in its own identifiers. Helper classes, functions and file-scope state carry Polish names such as the progress box, the quarantine class, the "table unavailable" helper, the cash-movement query and the set of built indexes, while everything around them is English. Readers who don't know Polish stumble over them, and the same Polish progress-class name is reused in another file for something different. Internal names should read in English and be distinct, with behaviour unchanged. Polish screen messages and the legacy uppercase API names stay as they are.

This file rebuilds a month's tables and indexes. Its internals are mostly English, but several of its own names are still Polish. There is a small class `Postep` that wraps the progress box titled " Indeksowanie X.DBF ". A file-scope set `zbudowane` collects the index files the rebuild writes. `usun_nieuzywane_indeksy` deletes every `*.ntx` in the period folder that is not in that set. Nearly every failure path calls `niedostepny(...)`, many functions take a `Kwarantanna&`, and the operator check calls `ruch_kasy`. The logic is fine; the names are the problem.

I want one consistent English vocabulary. `Postep` becomes `IndexingProgress`, because the correction code elsewhere has its own anonymous-namespace `Postep` with a different constructor and tick semantics. Two unrelated classes sharing one name is confusing even when they cannot collide, so each gets a name that says what it tracks. `zbudowane` becomes `built_indexes` and `usun_nieuzywane_indeksy` becomes `remove_unused_indexes`. Those two are local to this file, so only their uses here move: the `clear()` in `housekeeping`, the `count` lookup, the pointer assignment to `ZBUDOWANE_INDEKSY`, and the call after `kw.finish()`.

The shared names are different, because they are declared elsewhere. `niedostepny` lives alongside `file_of` and still forwards to `PLIK_NIEDOSTEPNY`; I rename it `say_unavailable`. `Kwarantanna` becomes `Quarantine`, covering its destructor, both `add` overloads and `finish`. `ruch_kasy` becomes `cash_movement` in its header. The definitions and declarations have to change together with every caller, and I still need to grep the whole tree for other users. One candidate is `kwarantanna_file`: it keeps its name, because it only builds a path and I am not widening the change to cover it.

What I deliberately leave alone: the uppercase legacy routines (`ZBUDOWANE_INDEKSY`, `ZMIEN_ZBIOR`, `NET_USE`, `_OKNO_`, `PLIK_NIEDOSTEPNY`) and the user-facing Polish strings like "brak kopii w kwarantannie" and "Ktos uzywa PARTIA20.DBF". Those belong to the established interface and what operators see. Local variables such as `postep`, `kw`, `bez` and `konwer` also stay for now, to keep the change a pure type and function rename. An alternative would be a `using` alias or a forwarding wrapper under the old names during a transition. These are internal names with a handful of callers, though, so a clean rename is simpler and leaves nothing stale to remove later. While touching the signatures I also let clang-format rejoin the parameter lists that now fit on one line, and I drop a stray double blank line.

One edge case is the ordering around `built_indexes`. It must be cleared in `housekeeping` before `ZBUDOWANE_INDEKSY` is pointed at it. The pointer must be reset to null both in the `fail` lambda and before `remove_unused_indexes` runs. The rename does not change this order, but I will re-read that section to be sure no reference to the old set survives behind a conditional.

Since behaviour should not change, the main check is that the project builds with no remaining references to the old names. After that, the existing rebuild tests should pass unchanged. They should cover three things: a stale `.ntx` that the rebuild did not write is deleted after success, a record that cannot be quarantined yields the same error text, and a table that cannot be opened still reports through `PLIK_NIEDOSTEPNY`. If nothing covers the unused-index cleanup yet, a test that drops an extra index file in the period folder and checks it is gone after `INIT_NTX` succeeds would be worth adding.